When a host restores a saved state into our VST3 plug-in, the parameter values it reads back straight afterwards are still the old ones. The patch only takes the new values later, when it reloads on its own message thread. A host such as Ardour then sends those stale values back and undoes the restore. Restoring the same state again after a change is also ignored, so save, change and restore never brings the saved values back. A restore should be readable at once, should hold even when the host echoes values back, and should still end in the reloaded patch playing the same audio.

Today StateRestoredIntoAnotherInstanceGivesTheSameAudio calls setStateInformation and then spins the message loop until getState on the restored instance equals the saved blob. It relies on the saved state waiting for a reload in progress. That wait hides exactly the window where a host reads parameters and gets old values. The test passes while Ardour-style hosts break. I want the test to state the new contract: right after setStateInformation, before any message is delivered, every parameter's getValue matches the saved normalised setting and getState already equals the blob.

The patch reload still happens later, so the test must also wait for it before rendering audio. Otherwise it would compare against a half-reloaded engine. Polling getState no longer works, because it is already equal at once. I will listen to what the plug-in reports. JUCE's hosting turns the plug-in's own change notifications into audioProcessorChanged with nonParameterStateChanged set. A small listener on the restored processor can count those. One edge case is that a freshly loaded instance may still be reporting its initial load. So I first wait until the count stops moving, take that as the baseline, and after the restore wait until the count passes it. Then I wait for quiet again. The quiet check runs the message loop in 300 ms slices, up to 30 tries, and throws if reports never stop rather than hanging. The count is atomic because I am not certain which thread delivers the callback.

On the plug-in side, the parameters need to show restored values at once, and a restore must apply even when the blob matches the last one restored. The PluginState tests change to match. A host parameter's setValue also must not notify listeners twice, since JUCE already does it for setValueNotifyingHost. That is why there is a thread-local guard against the patch parameter's own callback.

The raw VST3 harness gets matching waits on its dirty-report counter. Tests there pin down that an echo of every parameter changes nothing. They also check that save, change, restore reads back the saved values, and that both instances render bit-identical audio.